Files made replicable by an earlier version derive the identities of unchanged rows from their rowids. When such a file is rebuilt (.dump, .clone), the rowids renumber and rows stop lining up with their replicas, so changes can be lost or misapplied. Upgrading such files has to keep those identities stable, and has to refuse when the two files no longer agree.

Right now refreshTriggers brings a file's capture triggers up to this version. When a table's key is not yet recorded, prepareTable records it and stores only the identities its values cannot give. That is correct for a file made replicable now. For a file from an earlier version it is wrong, because that version named unchanged rows by derivedGuidPrefix plus the rowid, and other replicas still find them that way. I'm adding a fresh flag to refreshTriggers, defaulting to false. When it is false, the upgrade stores the rowid-derived identity in s_GUID for rows that have none, before any rebuild can move them. Tables keyed by rowid are skipped, since their rowid is the key. Only the path that makes a file replicable should pass true, and its callers probably need a look.

Storing the identities cannot help if one file was already rebuilt. So I'm also declaring checkRowidIdentities(a, b), which throws IdentitiesDiffer when rows unchanged on both sides no longer hold the same values under the same rowid. It compares only shared user columns, using IS and BINARY collation. makeReplica should upgrade the source before copying it. Tests should rebuild the field file, the office file and both files, and confirm that every change survives.